Cities have no real buildings yet. A city only keeps a list of building ids, so a building has no state, and a city cannot queue buildings or squads for production. The free garrison slot count also ignores the squads already in the garrison and any squads waiting to be produced, so a city can report room it does not have. The starting buildings from the game parameters should become real, completed buildings. Each city should have its own production queue for buildings and squads, and the free slot count should reflect the actual garrison and the squads waiting in that queue.

Right now SLCity keeps a public vector of strings called `buildings`. `hasBuilding` does a linear find over that vector. `applyStartParams` splits the "Buildings" field of the StrategicCitiesStartParams row on spaces and pushes each id it hasn't already seen. `getFreeGarrisonSlots` calls `freeGarrisonSlots` with the owner's ArmySquadsLimit, or 50 when there is no owner, and passes zero for both squads and squad queries. The comments there say this is a stopgap until the armies and construction land. The player side now has a global construction table and science, so the city needs its own counterpart.

I'm giving the city two owned objects, created in `init()` next to the daily queue, the factors and the army. The first is an SLLocalConstructionStack, which holds the city's queues. The second is an SLCityBuildings, which holds what is built. Both take the city pointer. I'm dropping the string vector outright rather than keeping it beside the new objects, because two records of what stands in a city would drift apart. `hasBuilding` now just asks `m_buildings->isBuilt`. Code that used to push into the vector, which today means the squad manager test, the person state test and the bench run, switches to `getBuildings()->completeBuilding(id, false)`. The start params call it with `true`. That flag probably marks a building as given at game start rather than finished through construction, and I still need to confirm what it triggers. I'm also skipping empty tokens, since `split` on a doubled space would otherwise try to complete a building with an empty id.

For the garrison count, I pass the army's squad count when the handle holds an army, and 0 when it doesn't. I pass the queued squads as the size of the local stack's `squadQueries`, cast to int32_t. Both objects are created in `init()`, so `hasBuilding` and `getFreeGarrisonSlots` rely on `init()` having run. Every path that creates a city, test helpers included, still needs checking for that.

The city's save data now grows to cover the buildings and the queue. So I'm moving `store`/`restore` out of this file into a dedicated save source, along with a new `bindAttributes` that reads a "SLCity" block or falls back to the older named attributes. The factors and fortification handling that lives here today has to move over unchanged. It is worth confirming there that restore still returns false for a null node.

The tests should pin down several things. `hasBuilding` should turn true after `completeBuilding` and stay false before it. A start-params string containing extra spaces should not create an empty building. The free slot count should fall by the number of squads in the garrison and by each queued squad query, and a city without an army should still report the full limit.